Today an out-of-range list index hands back an empty optional from OvercurrentFactor, and each caller has to remember to check it. A missed check means a missing factor goes unnoticed. An index outside the two-entry overcurrent-factor list (which means no selection) should instead fail loudly with CalcError. This matches the other table lookups, which reject out-of-range indices the same way.

Right now OvercurrentFactor(int) returns std::optional<double>. It gives 1.1 for index 0, 1.4 for index 1, and nullopt for anything else. The header says the caller then keeps the factor it had. That puts the "no selection" case into every caller's control flow.

The same kind of lookup elsewhere is moving to a different contract: EquivalentDiameter, RowAt, CableAt, LinePullLookup and StartingEquipment now throw CalcError on a bad index. So I'll make this one return a plain double and index a small constant array through TableIndex, which presumably does the bounds check and throws. I'm not keeping a hand-written if-chain, because that would duplicate the range check. The header no longer needs <optional>.

Form38::Command1_Click still has to keep its old value of k_ when nothing is selected. It should check for currentIndex() >= 0 first, so that case doesn't throw. Any other callers of OvercurrentFactor probably need the same look.

The tests should pin 0 → 1.1 and 1 → 1.4, and expect CalcError for -1, 2 and a far-out index like 1000.